The large-area index test pins the exact sizes of the writes it expects: two of 65512 bytes and then the remainder. That ties the test to one way of chunking the output. What should be checked is what matters: each write fits in one DOS write, the index is written in full exactly once, and it takes only a few writes.

Today the test for the 3500-message area compares disk.writes against the exact sequence {65512, 65512, 52 * 38}. That holds only while the index compiler splits its output at exactly that buffer size. Any other sensible buffer size fails the test, even if the file comes out identical. The file's content is already checked against indexOf(3500, present), so what the write list should add is how the bytes were written, not the buffer size.

I'll replace the exact list with three properties. First, no single write exceeds 0xFFFF, the most one DOS write can take. Second, the sizes add up to exactly 3500 * 38 bytes, so nothing is written twice and nothing is left out. Third, the number of writes is at most indexSize / 32768 + 1, which keeps the "few writes" promise in the test's name without fixing a chunk size. The existing checks on opened messages and on a single listing of MSGS stay as they are.